Today a double-click on empty roll space does nothing useful. To put a note into a rest, the user has to go another way. A double-click there should draw a note into the rest under the pointer and open its lyric box. On a sung note's time, it should change nothing.

In the controller's press handler, a press that hits no label always goes to rollPress, even when it is a left double-click. That starts a band sweep. I am adding a drawNote(QPoint) member and sending left double-clicks with no label to it, before the rollPress branch. drawNote focuses the roll and builds a RestClick from the point, the quantize unit and the lyric length. It hands the click to drawNoteInRest in the editor layer, applies the edit result and emits lyricBoxRequested when the returned index is valid. Putting the rest logic in the editor layer keeps the GUI class thin, like releaseLabel. I also update the class's header comment.

While I am here, rollPress should not start a band from the keyboard strip, and a refused edge drag should explain itself in the status bar. The tests should cover drawing into a rest, a time on a sung note, a time past the end, and the refused-drag message.